When the backend starts, the app only notices it is ready at the next step of its probe cadence. That can be a full pause after the backend has actually begun listening, so startup feels slower than it needs to. We want the platform layer to offer a way to watch a local host and port and say, once, as soon as something there accepts a connection. It should also give up after a set period. Platform tests should cover both outcomes.

The platform tests already cover cancellable sleeps and the HTTP client, but nothing tells us when a port begins accepting connections. The backend controller waits between readiness probes with fixed pauses, so a backend that starts listening just after a probe sits unnoticed until the next one. I'm adding a PortWatch to the platform layer. It takes a host, port, check interval and overall period, tries to connect on each interval, and emits accepting once when a connection succeeds. Otherwise it emits gaveUp when the period runs out. The controller can then cut its current pause short.

Connection attempts fit better than faster HTTP probes. A TCP connect is cheap and says nothing about health, which stays the HTTP probe's job. The watch should close its connection without sending anything, so the backend sees at most one idle connection. It must stop after either outcome, so isWatching turns false and no second accepting fires.

For the tests I want a port that reliably refuses until I choose otherwise. A ReservedPort helper that binds without listening gives that, though I still need to check it behaves that way on each platform. The first test checks three things. Nothing is signalled before the server listens. After QTcpServer listens, accepting arrives within patience and the watch stops. After the server receives its one pending connection and events are drained, accepting has still fired only once. The second test uses a 100ms period against the refusing port. It expects gaveUp, no accepting, and the watch no longer watching. Elsewhere, the controller needs timing fields for the interval and period, and its tests should show that listening shortens one pause only.